The rule that recognises an iWitness table header (a line starting with "Camera" that also contains "Image") is written out twice, once in the orientation import and once in the image-list import. The same goes for stripping a path down to its bare file name, which is copied into several save and write routines. These copies should become one shared definition each, so that a later fix lands everywhere and the importers and writers cannot drift apart.

Today the orientation importer has a file-local isIWitnessHeader, and iwitnessOrientations uses it twice: once to find the header, and once to stop at the next header after walking k lines past it. The image-list importer keeps an identical copy inside its anonymous namespace for ImportIWitnessImageList. The two parsers must agree on where the table starts and ends, or the image list and the orientations end up paired with different rows. The same duplication exists for taking the name after the last '/' or '\\': the image-record writer has imageFileNameOnly and the project save code has fileNameOnly. Both take the later of the two separators, so names written on another system still resolve.

I will keep one public IsIWitnessHeader at the end of the orientation import file, next to ImportOrientationByFilterIndex, and have both importers call it. Its declaration probably belongs in that module's header, which still needs a look. The path helper moves next to ForceExtension as FileNameOnly, with a comment about mixed separators, and all the old call sites switch to it. The behaviour stays identical, so there is no new edge case. A test should pin down that a line like "Camera 1 Image" is accepted, that a line containing "Image" but starting with something else is rejected, and that FileNameOnly handles "a\\b/c.jpg", a path with no separator, and a path ending in a separator.